Word accesses in the Z80 core still go byte by byte, even when both bytes sit in a page that is mapped straight to host memory. This covers operand fetches, 16-bit loads and stores, and the stack. Each byte is looked up on its own, so a hot path that ought to be one memory touch becomes two. Word reads and writes inside a mapped page should cost a single access. Bus-visible behaviour must not change. A word that crosses into or out of a mapped page must still take each byte its own way, and bytes in unmapped pages must still reach the bus in the same order.

Today ReadWord builds a word from two calls to Read, low byte first, and WriteWord does two Writes. FetchWord calls FetchByte twice, so it also advances PC in two steps. Read and Write presumably consult directRead_ and directWrite_ per byte, so a mapped page already skips the bus. Still, every word pays for two table lookups and two separate loads or stores. Push, the 16-bit loads and stores, and immediate operands all funnel through these helpers, so the cost lands on hot instructions.

I want ReadWord and WriteWord to take a fast path of their own. If the low byte's offset within its page is not the last one, the high byte lies in the same page. So one lookup of directRead_ or directWrite_ decides for both bytes, and a two-byte memcpy does the access. I need a mask for the page offset next to kDirectPageShift to test that. Using memcpy avoids alignment and aliasing trouble. It does read the bytes in host order, so this assumes a little-endian host, which matches low-byte-first. That assumption needs a look if other hosts matter. When the page is unmapped or the address is a page's last byte, I fall back to the existing two-call path. That keeps bus ordering, the 16-bit wrap via the uint16_t cast, and straddling behaviour exactly as before. FetchWord then becomes ReadWord(PC) plus PC advanced by two and masked to 16 bits, so operand fetches get the same benefit.

The alternative is to keep per-byte calls and hope the compiler merges them. But the two lookups can differ at page ends, so it cannot fuse them safely. The explicit page-end check is what makes the merge correct.

The direct-memory test should cover both straddle directions. One case is mapped low byte with bus high byte (11FFh). The other is bus low byte with mapped high byte, a read at 0FFFh. The test should also cover a fully mapped write at 1100h, which lands in the page and issues no bus traffic. The expected bus reads become 1200h then 0FFFh, and the bus writes stay at 1200h alone.